If the sensor module's link drops while an analysis alarm is up, the status bar does not reliably tell the user the link is gone. The alarm notice and the lost-connection notice share one status panel, and frames still decoded after the loss, with the alarm still tripped, can put the alarm text back over the lost-link message. The user then believes the camera is live and alarming when it is not. Losing the link should win that panel, and the alarm should still show in the picture.

The analysis window raises an alarm when a region's readout passes the threshold, and writes it into status panel 6 of the main form. The same panel is where a lost link is reported. As I read it, every alarm frame refreshes that notice without checking whether the session is still connected. So a frame decoded after the link drops, with the alarm still active, probably overwrites the lost-link text. Of the two notices, the lost link matters more: an alarm from a dead feed is stale.

I don't want to stop decoding frames or turn the alarm off on disconnect. Frames that are already buffered or pushed in are still real data. The analysis state should stay true to them, and the picture should still be painted in the alarm colour. The fix belongs at the point where the alarm notice is written. While the session reports it is not connected, that write should give way and leave the lost-link text in place. This is a precedence rule between the two notices, not a change to the alarm logic. The lost-link text itself should come from the shared status-text helper, in the form's current language, so the test and the window agree on one string.

For the test I drive a real link. I draw a region, set an alarm above 50 on it, connect the window to a pseudo-terminal module, and show a frame at 55 so the panel contains "Alarm". Then I close the master side and wait, up to five seconds, until the session is no longer connected. The panel must equal the lost-connection text. After that I show another alarm frame at 57. AlarmActive must stay true, the panel must still hold the lost-link text, and a pixel of the picture must still be the alarm frame colour.